Dropping a printed table of contents only partly works. Chapter entries that have no dot leaders, such as "1 Definitions 2" or "3 Methods iv" with the page number set far right, stay in the output as stray headings between the removed leader lines. The same layout can also be taken for a table. The whole contents should go: its "Contents" title and every entry, with or without leaders. Text before it, such as a document title ending in a year, and the body after it must stay, even a body line that ends in a number.

Today `IsContentsLine` accepts lines with leaders and a trailing page number ("Index.... 9") and rejects plain ones like "Chapter 3". So `DropPrintedContents` probably removes only the leader entries and leaves the leaderless chapter entries behind. Those look like ordinary headings that happen to end in a number, or in a roman numeral like "iv". The easy fix would be to let any line ending in a page number count as an entry. I don't want that, because "Annual report 2010" before the contents and "We counted 12" after it would then be dropped too. A leaderless line should count as an entry only in context: next to leader entries, or inside a run that starts with a "Contents" title. The run should end at the first block that doesn't fit, such as the repeated "1 Definitions" heading with no page number.

The table detector needs the same care. Rows with a number column, a title and a page number at x=500 look like a three-column grid. `ExtractTables` should leave such a contents alone, with or without the chapter rows, and leave the lines unchanged. A real table whose last column just holds small counts ("Carrots North 2") must still come out as a table.

For the contents test I want a small `Block` helper that builds a `TextBlock` of a given kind from strings, using `testing::MakeLine` from line_maker.h with baselines 12 apart. The document is a title, the contents mixing heading entries and leader paragraphs, then "1 Definitions" and "We counted 12", padded with 24 body paragraphs so the contents sits near the start of a longer text. The test should check that the first three blocks are the title, "1 Definitions" and "We counted 12", and that exactly 27 blocks remain. That means exactly the six contents blocks are gone.